Several source files break lines in ways that do not match the project's formatting style. Function signatures and calls wrap early, and a short helper is written on a single line. Reformat them to the agreed style, with lines filling up to the column limit, so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In this file, ContourIndexValid is a one-line function body. It checks i >= 0 && i < kMaxContourPoints. In SnapContourEnd, the std::trunc(PointDistance(...)) expression wraps after the equals sign and then wraps its arguments again. That is what you get from a narrower column or a different short-function setting than the one the project now uses. The other files have the same problem: the signatures of ScreenToImageTopDown, LineCoefficients and PointAlongSegment push a parameter onto the second line that would fit on the first. The likely cause is that the code was never rerun through the current formatter configuration.

I want this to be a whitespace-only change, applied to all of these files together. That way the next formatter pass leaves them alone. I am not touching logic. The trunc of the distance, the comparison !(d < tolerance) and the index bounds all stay exactly as they are. Header declarations and their definitions need the same wrapping so they stay in sync. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.